On the WMO message grid page, the group editing commands (Delete, Insert Before, Insert After, Modify, Restore) behave badly in two ways. First, they still change the message while it is being transmitted, so the message on screen and the one going out no longer match. They should refuse and tell the user to wait until transmission has ended. Second, the insert and modify dialogs commit whatever is in the text box even when the user presses Esc or closes the dialog. They can also commit empty text, which leaves an empty group or blanks an existing one. Cancelling should change nothing. Empty text should be refused with a short explanation, and for Modify that explanation should point out that Delete is the way to remove a group.

Today each grid command in TabWMOGrid checks only that there is a document and a WMO message before calling into `layout_`. The commands are deleteAt, insertAt, modifyAt and restoreAt. Nothing asks whether the document is transmitting. Elsewhere the document exposes `isTransmitting()` and a `busyText()` describing the running job. The level grid and the child frame are being taught to refuse with a message built from that text, so this page should follow the same pattern.

I will put the check in one small helper that returns true when it has refused. It returns false when there is no document or nothing is going out. Otherwise it shows `busyText()` plus a line saying the message can be edited once transmission has ended. All four entry points call it right after their existing guard: onDelete, insert, onModify and onRestore. I call it before any dialog opens, so the user is not asked for text that will then be thrown away. I considered disabling the menu items instead, but that gives no reason. It would also leave a window where transmission starts after the menu is built. The other pages explain a refusal, so this one should too.

The second problem is that `dialog.DoModal()` is called without looking at its result, and `dialog.text()` is used regardless. For EditTextDialog, closing with Esc or the close box probably leaves the text as it was. In Modify that text is the original group, which happens to be harmless. In Insert it is empty, so an empty group gets inserted. I will treat only a return value of 1 as acceptance, which matches how MsgBoxQuery is used in the document code. Any other result returns without touching the message.

Even after acceptance, text that trims to nothing would give a blank group. I will reuse `trimmed` from the TrimmedText dialog header and refuse such text with a MsgBox. For Modify, the message will say that Delete removes a group, because someone clearing the box may have meant to remove it. The text passed on is the untrimmed dialog text, so the layout gets exactly what the user typed, as before. `finishCommand` still runs only when the layout call reports a change.

A test should pin down four things. First, with transmission running, each of the four commands leaves the message and the deleted count unchanged and shows the refusal. Second, a cancelled Insert or Modify leaves the message unchanged. Third, an accepted dialog containing only whitespace is refused in both commands. Fourth, ordinary accepted text still inserts or modifies and moves the selection as before.